ShortPath manages its directory file descriptor by hand, with its own destructor and deleted copy operations. That duplicates fd-ownership logic the project already has elsewhere. ShortPath should reuse the project's shared fd ownership so closing and ownership rules live in one place, with behaviour otherwise unchanged.

ShortPath opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps a raw int. Its destructor closes the fd when it is non-negative, and it deletes copy construction and assignment so the fd is never closed twice. IsOpen checks fd_ >= 0, and Path formats /proc/self/fd/N from the raw number. This is a hand-written RAII wrapper, and the project already has vt::UniqueFd in platform/UniqueFd.h. I want ShortPath to hold a UniqueFd, drop the destructor and the deleted copy members, and use IsOpen() and Get() in place of the raw comparisons.

UniqueFd probably owns its fd and is move-only, so ShortPath stays non-copyable and probably becomes movable, which is harmless. I still need to check three things: that UniqueFd takes a failed -1 from open without closing it, that its IsOpen matches the old >= 0 test, and that it has an explicit int constructor usable from the initializer list. The unistd.h include can go once nothing here calls close. A test should check that Path on an open folder resolves to that folder, that IsOpen is false for a missing path, and that no fd leaks after destruction.